Clicking Validation on the pulses form should always bring up the selected-record form (FrmManoeuvres). Today it only does so when that form happens to be loaded already, so a direct run that starts without the database browser can stop short of it. The pulses form also keeps its own copies of two things other settings code needs: the settings-store application name, and a helper that finds a loaded form by name. The wanted outcome is one shared source for both, and a Validation chain that reliably reaches the selected-record form.

Right now this file defines `LoadedForm`, which scans `forms::LoadedForms()` for a matching name. It also defines `kRegistryAppName` as "LumavOrbital" and `ShowFormNamed`, and declares all three in the form's header. `Command1_Click` calls `ShowFormNamed("FrmManoeuvres")`, which quietly does nothing when the form isn't loaded. That is the gap: the selected-record form is only reached if the browser loaded it first. The browser helpers `BrowserIsDirectRun` and `BrowserAdjustValue`, the Check11 handler that saves "Advanced1", and the activation code that reads it back all lean on these definitions from this file.

I'll move the name lookup and the application name into the settings area as shared pieces: a form lookup header and the settings-directories header. Then both this file and the activation/Validation file include them, and nobody has to declare them through `FrmPulsesForm`'s header. For the hand-over itself I'll call the `FrmManoeuvres()` accessor and `Show()` it, so it loads on demand. I don't want to keep a by-name "show if loaded", because that is exactly what skips it. The browser lookups still go by name, because an absent browser must still answer as absent: `BrowserIsDirectRun` returns false and `BrowserAdjustValue` returns -1, without loading anything. Hiding frmHelp should also stay a lookup rather than a load.

Once the selected-record form always appears, the direct-run tests for the orbit and config forms will run on into it. It offers to save the case through an input box, so those tests need to queue a declined answer. The fuzz harness probably needs the program's alert routines installed so the longer chain behaves as it does at run time. Tests should pin down that a direct run still hides the form and writes its summary lines once, with the save prompt declined.